Every trace row holds its formatted total and its own time as two full std::string members, even though these texts are short numbers. With thousands of rows, this wastes memory and allocations. The row should hold these texts more compactly without changing what the table shows.

Right now TraceRow keeps TotalText and Time as std::string. BuildCallTree appends the formatted total straight into row.TotalText, and ComputeOwnTimes clears parent.Time and appends into it. The table loader copies both strings straight into the cell list. I'm moving both members to a compact ShortText type. I'm also reordering the bools after TotalValue, which probably packs the struct tighter. Because ShortText is not a string that AppendFormattedAndRead can append to, the formatting code needs a reusable scratch std::string. That buffer gets cleared, filled and then assigned to the row. I prefer this to teaching the formatter a second output type.

Every reader except ComputeOwnTimes, which copies TotalText into Time directly, then has to ask for a std::string explicitly. In this loader, both TotalText and Time become .str() inside the cells initializer. The same applies to ScanOwnTimes and the report benchmark. I need to check whether ShortText can hold the longest formatted value, or whether it falls back for long text. A test should pin down that the loaded cells match the old text exactly, including own times that were reformatted after subtraction.